The shop report never says whether the blade actually fits the stock. A twisted blade's sections can run past the stock's sides without anyone being told, and when no blank thickness is set, nobody knows how thick a plank would have to be. The report should warn how far and at which radii the blade leaves the stock. It should also give the blade's full height, and point to the chord cap and blank thickness settings as the ways to make it fit.

BladeModel already gives both surfaces of a section through section(x) and lowerSection(x), as well as hubX and tipX. It does not yet expose the stock width in millimetres, so I add stockWidth() as width_ * 1000. I then sample sections from the hub to the tip every `step` mm, and the last sample is pinned to tipX so the tip itself is never skipped. For each sample I measure how far any point goes below Y 0 or above the width. I also track the lowest and highest Z over every point.

Sampling each section of the blade is better than reusing the TargetSurface heights from the planner. That surface is clipped to the block, so it would hide exactly the overhang I want to report. Any overhang of 1e-6 or less counts as rounding, so a section placed right on the side does not set off the warning. The first radius that goes past the side sets offFrom, the last one sets offTo, and offStock keeps the largest overhang. planShopJob stores the fit, plus a plank flag taken from blankThickness, in ShopPlan. shopReport then prints the off-stock line and, when there is no plank, the height line. The test should confirm that a plank design reports offStock of 0, stays within 0 to 30 in height, and that its report contains neither warning.